Clients of the weighing bridge can only poll single readings over HTTP, so a live display means hammering the server and the driver queue. A push channel is wanted where a client subscribes to one scale or all of them and gets weight updates as they change. The server also needs a ceiling on how many such subscribers it serves at once.

The server today holds references to the io_context, the API handler and the driver library, and hands the last two to its sessions through Api() and Driver(). Sessions turn each request into an immediate answer or into driver work. Nothing outlives a single request, and there is nowhere to keep subscribers that a shared poll loop could feed. I am adding a separate streams object that main builds once, with the io_context, the driver, the API and the poll interval from options.pollMs. The server takes it by reference, stores it the same way it stores the API and the driver, and exposes it through Streams(). Sessions then reach it as they already reach Api().

Keeping it outside the server, instead of letting the server build it, means the poll loop lives apart from accepting connections. It also means main controls its lifetime, since it is constructed before the server. Sessions use Streams().Listeners() to refuse with 503 past kMaxListeners before they hand the socket over. A test should check that the stream endpoints upgrade, that a GET is required, and that the cap refuses extra subscribers.